Icons in the UI are written as bare private-use codepoint escapes, spelled differently from file to file, so a reader cannot tell which icon the list filter field's magnifier is. Icons should be referred to by readable names, used the same way everywhere, so they are easy to read, check and change.

Today list_filter_field draws its search glyph with colored_label and a literal escaped byte sequence, in the icon font at font_size(14) and in the muted foreground colour. Other places that draw the same magnifier, such as the comment filter bar and the command palette, write it as a \u escape. The drawing is the same in each place, but nothing in the source says it is the search icon, and the two spellings hide that it is one glyph. I will include the icons header and pass the named search icon instead. Font, size and colour stay as they are, and the call now wraps onto a second line.

Naming the icons in one header is better than a local constant in each file. The same names also have to work in fmt::format titles, in std::string faces and in text_width, so they are probably best kept as plain C string literals. A test should check that a named icon is one real glyph in the icon font with a visible width. The existing test that every icon of the program has its glyph probably needs a look, to see that it covers the named set.